The list view's header documentation is incomplete. It says LVM_SETITEMSTATE returns false "when refused" without saying when that happens, and it does not say what a tap below the last row does to the selection. Callers need both documented so they can predict the control's behaviour.

The header comment says LVM_SETITEMSTATE returns false when refused but names no cause except, implicitly, the parent. The control probably also refuses two bulk requests made with wParam -1. One is focusing every row, since only one row can hold the focus. The other is selecting every row when the list has LVS_SINGLESEL. I still need to confirm that in the implementation before I write it down. Separately, the NM_CLICK entry says the tap selected and focused the row on pen-down, but a tap on empty space below the rows is not covered. I believe that case clears the selection, which is worth stating.

This is documentation only, so I am adding clauses to the existing entries rather than restructuring them. Tests should pin down these behaviours. LVM_SETITEMSTATE with row -1 and focus in the mask should return false. Selecting all rows under LVS_SINGLESEL should return false, while doing the same without that style should succeed. A tap below the last row should leave LVNI_SELECTED finding nothing.